Closing the game by a logout, a service manager, `kill`, or Ctrl-C in the terminal ends the process at once. Any progress since the last save is lost. The same happens when the window system disappears under the game. These ways of quitting should keep the player's progress the way the quit key does, with the normal closing save, and a repeated request should still stop the game at once.

Today Launch loads, flushes, resets the update and render timers and runs GameLoop. Only the quit key sets GameBreak and lets the loop fall through to the closing save. SIGTERM and SIGINT keep their default action, so the process dies mid-loop. I want both signals to do exactly what the quit key does: set ThisGame.GameBreak and nothing more. Saving from inside the handler is tempting but wrong. Save does file I/O and probably allocates, neither of which is allowed in a signal handler, while storing an int is. With SA_RESETHAND a second signal of the same kind falls back to the default action, so an impatient user or a hung save can still be killed. I install the handlers right before GameLoop, since before that point Load has just saved and the default action loses nothing.

The display is a separate case. When it vanishes the platform layer cannot return to the loop, so I give ASys a DisplayLost callback that calls Save directly. I still need to check that the platform layer actually invokes DisplayLost and that GameBreak's type is fine to write from a handler. A test should send SIGTERM during the loop and check that the save file is updated. It should also check that a second SIGINT ends the process.